When changing the password fails to reach the server, the prompt shows "服务器连接失败！" followed by a line break and the raw driver exception text. Users get library diagnostics that mean nothing to them. The prompt should show only our own message, and the diagnostic detail should still go somewhere a maintainer can find it. The tests should hold the prompt to exactly that text.

Today the worker in TFrmChangePwd::Button1Click catches std::exception from ChangeUserPwd. It builds the answer as TextConnectFailed, a newline, and e.what(), then posts that answer to ChangeDone. The tests in TheServersAnswerIsShown and AStalledServiceKeepsTheWindowAnswering only check that the shown text starts with the failure message, because the tail is the driver's exception text. I want the answer to be exactly TextConnectFailed and the driver's text to go to qWarning. That keeps the diagnostic for maintainers without showing it to the user. I could keep a short summary of the exception in the prompt, but nothing in e.what() is written for the user, so the log is the right place for it. The same reasoning probably applies elsewhere. Sign-in in TReadData::LoginAndLoad should log the driver text. ReadDraws failures should show our own text unless the exception is an EDrawDataError, whose message is ours. Handler exceptions that are bad_alloc should show "内存不足" rather than the library's wording.

With the tail gone, the tests can pin down the exact text. TheServersAnswerIsShown should compare with EXPECT_EQ against "服务器连接失败！", with no trailing newline. The stalled-service test should compare against either "released" or that same text. The mismatch and wrong-password steps are also checked only by prefix today, so the stricter comparison holds them to exact strings as well.